The font-download window redraws its preview sample on every change of face, size or style, even while the font-selection page is out of sight, and start-up triggers several such redraws. That work is wasted. The sample should be drawn only when its page is showing, and changes made while it is hidden should appear once the page is shown.

Today `RefreshPreview` does the full job unless the preview box is empty. It sets `PreviewRect` from `picfont->contentsRect()` and draws the sample in a font built for it. It does not check whether the font-selection tab of `SSTab1` is the current one. Start-up and every face, size or style change all land here. I will add an early return when `SSTab1->currentIndex()` is not `PageFontSelection`, and record in a member flag that the sample is stale. I check the tab index rather than `isVisible()` because visibility is probably false for the whole window during start-up, and the tab index says directly whether this page is up. Drawing only on the shown page also means the box size comes from the laid-out page.

Returning early is only half of it. The tab-change handling probably needs a look, so that switching to `PageFontSelection` calls `RefreshPreview` when the flag is set. The flag also goes in the header. A test should do three things. First, change the sample text while another tab is current and check the pixmap stays the same. Then switch to the font-selection tab and check the image has changed. Finally, check the image size equals `picfont->contentsRect().size()`.